When an item's sales figure can't be read, the sales cell says only 无法读取. That hides what the marketplace actually wrote, so the seller can't see the cause. Also, an item the marketplace marks 暂无成交 (nothing sold yet) should count as 0 sold, not as unreadable.

Today ReadItemSales looks for the figure between 最近成交 and 笔. When there is no whole number there, it returns nothing, and the run thread records only that the sales were not read, so the grids print the bare 无法读取. I want a companion, CutItemSalesText, that returns the raw text between those markers as it stands, or empty when nothing is written. The run thread keeps that text only when the read fails, and the sales cell then shows it in brackets, like 无法读取（2,999）, cut to a bounded length.

ReadItemSales also has to treat 暂无成交 as 0. If a real figure sits beside it, the figure wins. The tests should check several things: for each sample, the cut text equals what was written between the markers, or is empty when no figure is written. 暂无成交 alone reads 0 with empty text. 暂无成交 followed by 最近成交3笔 reads 3. The marker without its unit still reads nothing.